When a subscriber update runs and nothing is chosen, the one-key menu written to each subscriber's change log should always name every key: 0 through 9, then * and #. This has to hold for every client kind and server version. The MenuEntry table must also be left untouched, just as Subscriber already is, so that a no-op run truly changes nothing.

The NothingChosen test currently snapshots only the Subscriber table before and after three runs. It checks that each run logs "** Updating subscriber **", that no errors or warnings are logged, and that the Subscriber rows are unchanged. It says nothing about the menu. A no-op run could therefore rewrite or drop MenuEntry rows, or list only some keys in the change output, and the test would still pass. I extend the dump lambda to concatenate the Subscriber rows with the MenuEntry rows. The existing before/after equality then covers both tables without a second snapshot.

For the menu naming, I build the expected list in key order: 0 to 9, then * and #, each written as "    Menu entry: " plus the key. For each of the three subscribers, I filter run.changesOf(subscriber) on that prefix and compare the result to the list. Comparing with EXPECT_EQ on the whole list pins the exact order and count, so a missing, duplicated or reordered key fails. The prefix keeps its leading spaces so it does not match unrelated lines. Any fix needed to make the output always emit every key lives in the engine code, which I still need to check.